Form1 is a single class whose member functions are defined all over display/, computer/, history/ and settings/. Those folders include flow/form1.h, so the include arrows run the wrong way against the layers. Each subsystem should be its own part that Form1 owns, taking only what it needs, with flow/ calling down into it. The drawing code should stop reaching into Form1, and the tests should keep pinning the same board drawing and colour-square behaviour.

Today 取得_色座標 and 描画_判定 are members of Form1 that happen to be defined in display/. That file includes flow/form1.h and calls Form1's own dsPlay and soundStone when a stone is placed. I am moving them onto a BoardDisplay class that is declared in display/board_display.h. It plays sound through a sounds_ member, calling sounds_.dsPlay(sounds_.soundStone). The ui_.refresh() and 待ち時間(0.2) calls stay as they are.

I could instead leave these as Form1 members in a different folder, but the include direction would stay the same, so owned parts are the fix. Form1 stops exposing s and the sound handles as public fields. Callers reach them through state(), sounds() and display(). Every test and bench that used form.s or form.soundStone has to move to those accessors. The behaviour should not change.

This test file then calls g.form.display() in four places. The first is the count-out in countOut, which still expects at least 83 lines. The second is the corner walk. The third and fourth are the cases where noneValue or a full board leaves x and y at 42 and 43.

What still needs a look is where this test writes g.s.viewBoard directly. Either TestGame keeps its own s, or that line has to use the state accessor too.